When a job's name is too long for an alert's title bar, the alert shortens the title with an ellipsis and places the whole name at the top of the message. That works for names made of words, which wrap. A name with no spaces, such as a long run of one character, cannot wrap. It runs off the side of the message and is cut, so the user cannot read the full name of the job they are about to delete or skip. Such a name should wrap inside the alert and stay readable in full, and a test should cover it.

Today, when the title shown in the title bar is elided, `AlertBox::showMessage` builds the informative text from `wholeTitle_`, a newline and `message_`. The test for this case only checks that the shown title contains an ellipsis and that the informative text starts with the title. A long name made of words passes, because the label wraps it at spaces. A name like 240 'W' characters has no break opportunity, so the label grows wider than the alert or clips the name. The cause is word wrap itself: it has nowhere to break.

The fix I'm going with makes the title breakable before it reaches the label. Runs of non-space characters longer than some limit get zero-width spaces (U+200B) inserted, walking grapheme boundaries with `QTextBoundaryFinder` so a combining sequence or surrogate pair is never split. Zero-width spaces draw nothing but count as break points. I only apply this to the title, not to `message_`, which is ours and already wraps. I considered switching the label to wrap anywhere, but that would also break ordinary words mid-word in the message, which looks worse. Eliding the title in the message would defeat the point of showing it whole.

Adding these characters changes the informative text, so the existing check that it starts with the title has to strip U+200B first. Other code that reads `informativeText()` may need the same care, and that still needs a look. A space resets the run count, so names whose words are no longer than twenty characters stay as they are.

For the test, I add an `unbroken` flag to `AlertTexts` and a "deleteUnbrokenName" case with 240 'W' characters, the same length as the very long worded name. In the elided branch, the test finds the label that holds the message and measures it with `boundingRect` under `Qt::TextWordWrap` inside the label's contents width. It then checks that the wrapped text is no wider than that, so a cut name fails.